The transcript, the saved text capture, the clipboard copy and the CSV export all write non-printable received bytes as `<XX>`. A device that literally sends the characters `<0D>` produces exactly the same text as one that sends a carriage return. Anyone reading the transcript, by eye or with a script, cannot tell which bytes actually arrived.

The text forms should be unambiguous. Taking every `<XX>` as byte XX and every other character as itself should give back exactly the bytes received. This must hold for all 256 byte values and for literal text that happens to look like an escape.

Today the received side of the text transcript writes control and other non-printable bytes as `<XX>`. Printable ASCII, including `<`, probably passes through unchanged. The existing test only checks that `<00><01>` appears somewhere in the text file after sending all 256 byte values. That proves the escape exists but not that it can be reversed. If the device sends the eleven bytes `lit<0D>end\r`, the text reads `lit<0D>end<0D>`. A reader would turn the first `<0D>` into a carriage return that never arrived.

The cause is that `<` is both an ordinary printable character and the escape introducer. The fix I want is to escape `<` itself, presumably as `<3C>`, wherever the transcript renders received bytes. Then the reading rule stays simple: `<` followed by two hex digits and `>` is a byte, and anything else is a literal character.

I could escape `<` only when it is followed by something that looks like a hex pair and `>`. That is harder to state and easier to get wrong at chunk boundaries, where the rest of the pattern arrives in a later read. Always escaping it costs a few characters and removes the question entirely. Existing escapes such as `AT<0D>` and `OK<0D>` keep their current form, so the other assertions on those strings should still hold.

The escaping has to be consistent across every text output. That means the capture's text file lines, the `Transcript` row cells that feed the window table, the clipboard copy, and the CSV export. I still need to check whether these share one formatting routine or have separate copies. If there are copies, each one needs the change. I also need to confirm that bytes at 0x80 and above are written as `<XX>` rather than as raw characters. The reading rule maps each remaining character straight to its code, so a raw high byte only round-trips if it comes out as a single character with that code. It is cleaner to escape them. The receive display shows live text and is not meant for round-tripping, so I only check that it still ends with `end` after the new bytes arrive.

For the test, I will add a small reader in the anonymous namespace that decodes `<XX>` and passes everything else through. In the capture test I will send `lit<0D>end\r` after the 256-byte block, wait for `receivedTotal` to grow by 11, and append it to the expected bytes. I will then gather every received line of the text file, where ` 收 ` appears at column 12, decode the text after it, and compare the result to the binary file's content. The later disk-full section counts from the running total, so its expected figure also has to grow by 11.

In the transcript-window test, the extra bytes arrive before any new send, so they land in Key2's response cell. I will compare only the second and third cells there. The response goes through the reader, via the clipboard and via the CSV's fourth field, and must equal `ERROR\rlit<0D>end\r`. Splitting the CSV on commas is fine here because the response contains none. A response containing a comma would need CSV quoting, which this test does not exercise.